The overlapping-suppressions benchmark prints only the peak resident memory of the quorvex Suppression report run. That says nothing about how long the run takes. On a busy machine, wall-clock timing is too noisy to be useful. The benchmark should also report the run's CPU cost, in a form that stays steady under load.

Right now runSuppressionReport forks the report as a child process and reaps it with wait4. That call already fills an rusage struct, but the function reads only ru_maxrss and prints it as megabytes. The same struct carries ru_utime and ru_stime. Adding those two gives the processor time the child used, at no extra cost. I prefer this to timing the run with a clock around the fork and wait, because wall time picks up scheduling noise from other load. I sum the seconds fields and the microsecond fields separately, then divide the microseconds by 1e6. A microsecond total above a million still comes out correct that way, since nothing is truncated. The result goes on one line prefixed "quorvex:", with both figures. It prints only after wait4 succeeds, and the exit-status check stays as it is.

The comment above the function needs the new wording, and so does the header comment for runOverlappingSuppressions. Both should say the run prints processor time as well as peak memory. There is nothing to assert on the timing itself; it is output for a human to read.